When loading a translation fails, the reason appears in English, whatever language the program is running in. A Polish or German user should read the reason in the language of their current settings file, like every other message the program shows them.

Today CarryResult carries only `fault`, a fixed English sentence such as "it holds no interface texts". TakeTexts copies that string straight into its own `fault`, and when saving or replacing fails it builds "the settings file ... cannot be written" by hand. Because these sentences are not program texts, no translation can reach them. I plan to give CarryResult a `faultKey` that names the text in "[Program Texts]". I will keep `fault` as the English form so that callers and tests comparing against English keep working. TakeTexts then looks up that key in the file as it was before the replacement, so the message comes out in the language the user reads now. For the TextsNotWritten case, the path goes into "%1".

The header comments on the struct and on TakeTexts have to say this. The keys need entries in the program text table and in each shipped translation. Probably the ini check should also flag placeholders that are wrong. A test should pin down that a translated file yields its own fault text, with the path filled in, and that `faultKey` is set on every refusal.